The PKCS#11 device code handles OpenSSL resources and the OpenSSL error queue by hand. Key pointers carry ad hoc deleters. Error marks are set and popped in separate statements, and each exit path has to remember to pop or clear. This pattern is repeated across the device code and the test helpers, and an unbalanced mark is easy to miss. The error-queue behaviour of certificate import and certificate lookup should stay exactly as it is today, but it should be expressed in a way that cannot leave a mark behind.

Today importCertificate holds the certificate's public key in a unique_ptr with EVP_PKEY_free passed as a function-pointer deleter. It wraps EVP_PKEY_cmp in ERR_set_mark and ERR_pop_to_mark, so comparing keys of different kinds leaves nothing in the queue. findCertificate sets a mark before find_cert_by_digest. When nothing is found it pops to the mark and then throws CertificateNotFoundException; on success it calls ERR_clear_last_mark, which keeps whatever the library queued. This works, but the not-found branch is correct only because the pop happens to come before the throw.

The project's shared headers provide Openssl::Ptr, Openssl::ErrorMark and Openssl::quietly, and other files are moving to them. I want this file to use them too. A plain Openssl::Ptr<EVP_PKEY> replaces the hand-written deleter type. quietly suits the single comparison, since the mark scope is then exactly that expression and its result comes straight back. For the lookup, a scoped ErrorMark is the better fit: any exit, the throw included, pops to the mark. On success, mark.keep() should drop only the mark and leave the queued entries, which matches the current ERR_clear_last_mark behaviour. I could have wrapped the lookup in quietly as well, but that would discard the entries the found path deliberately keeps.

The order matters. The mark must exist before find_cert_by_digest runs, and keep() must be called only after the null check. The lambda in importCertificate captures keyOfToken and certKey by reference, which is fine because both outlive the call. A test should pin three things: after a miss, findCertificate throws and the error queue is back to its prior depth; after a hit, anything the library queued is still there; and an import against a token key of a different type leaves no new error behind.